The end-to-end test that compares an ordinary upload of a clean file with one of a file carrying findings strips time stamps from the driver log by cutting a fixed 24 characters off every line. That is brittle. It assumes every line begins with a stamp of exactly that width. It can throw on a short line, and it may never finish if the log lacks a final newline. I want the two logs compared with only the stamps removed, whatever the line lengths are. I would also like the test file trimmed of boilerplate that the shared end-to-end support already provides.

Today `OrdinaryRunWarnsOnStandardErrorAndRunsAsWithoutFindings` runs the driver twice. The first run uses a clean `plu.txt` and the second a marked one where every Plu_No has a trailing "a". For each run it rebuilds `logs[i]` by walking `h.driverLog()` line by line and taking `substr(at + 24, …)`. That assumes each line starts with exactly 24 characters of stamp. If a line is shorter, `at + 24` can pass the end of the string and `substr` throws. If the log does not end in a newline, `find` returns npos and `npos + 1` wraps to 0, so the loop probably starts over and never ends. The comparison also keeps whatever follows the 24th character, including the stamp's trailing colon, which has nothing to do with the driver's behaviour.

I will describe the stamp instead of counting it. A `std::regex` matching three-letter day and month names, a two-digit day, an eight-character time, a four-digit year and the colon, applied with `regex_replace`, removes the stamps and leaves everything else, newlines included. That needs no per-line arithmetic and no assumption about line length or a trailing newline. One edge case: the replacement strips every match, not only those at a line start, so log text of that exact shape would disappear too. Both runs are treated identically, so the comparison stays fair. The expectations on standard error are unchanged: 20 `warning: plu.txt:` lines, the line-2 message about "1a" being read as 1, and the "... and 5 more" tail. So are the checks that `out` and `status` match.

Since I'm in the file, I'll fold the two input strings into a two-element `files` array indexed by the run, matching `logs`, `dumps` and `runs`. I'll also make `Captured` a one-liner. The shared `e2e_support.h` now includes `<regex>` alongside googletest, `<string>` and `<vector>`, and says the end-to-end tests take them from there. So I can drop the direct `<gtest/gtest.h>` and `<string>` includes here. I can also replace the individual `using` declarations with `using namespace testing`, which inside `tolvan` probably resolves to the support namespace. That still needs a check against name clashes with googletest's own `::testing`. The sibling end-to-end files get the same include and using cleanup.

The test should still pin down that, with stamps removed, the driver log and the scale dump of the marked run equal those of the clean run. It should also keep the exact warning text and count.